An installed copy of the program lives in one executable folder, but it should be able to serve several base folders side by side, each chosen with the --base-folder option. Today the process lookups only know the executable's folder. That means two watchdogs or main programs working in different base folders see each other as the same program. A program started on behalf of a base folder is also launched with no arguments, so it falls back to its own folder. Each base folder needs its own set of running programs, found and started independently. Systemd-managed setups also want readiness reported to the service manager.

Right now Matcher only knows an executable name and, optionally, a folder. It resolves the folder with realpath, compares it to the directory of each process's /proc executable link, and skips zombies. SystemProcesses keeps just the folder, and its start calls StartDetached(path), which builds an argv holding only the path. So every copy of the executable in one folder looks identical, whatever base folder it works in. Started programs also never learn which base folder they are meant for. That is the cause: the identity of a running program leaves out its base folder, and the launch path cannot pass it on.

I'll add an optional base argument to FindProcesses and FindProcess, then on through Matcher. When it is set, a process also has to work in that base folder. I work that out from /proc/<pid>/cmdline: split on NUL, and skip argv[0]. The option can appear as a separate option-then-value pair or as option=value, and the last occurrence wins. A relative value is resolved against /proc/<pid>/cwd. With no option, the process's base is its executable's directory. A given option value and the base argument go through realpath, so the comparison is on canonical paths, and a base that cannot be resolved gives nullopt, which never equals base_. A base argument that does not exist makes usable_ false, just as a missing folder already does. The realpath-and-free code is shared, so I pull it into a small realPath helper and have the folder branch use it too. For another user's process the executable link cannot be read, so when a base is asked for, that process doesn't match, the same as with a folder.

Another option would be to have each program publish its base folder somewhere, such as a pid file in the base folder. But the command line already holds the answer and needs nothing written, and it also covers processes started by hand. The option name should come from a shared constant, kBaseFolderOption from BaseFolder.h, so the parser and the launcher can't drift apart.

StartDetached gains a vector of extra arguments. The argv vector is built before fork, because the children must not allocate. SystemProcesses keeps base_, which defaults to folder_. Its start passes the base folder option and base_ only when the base differs from the folder, so copies run from their own folder start exactly as before. I'm also adding NotifyServiceManager, which sends datagrams to NOTIFY_SOCKET. A leading '@' means the abstract namespace, so that byte becomes NUL. A path too long for sun_path gives false, and so does a short send. The guardian has to change as well: its lock has to be per base folder when installed, while a copy in its own folder keeps locking its own executable. mainProgram should come from the executable's folder, not from the base. Callers that build SystemProcesses probably need to pass the base, and that still needs a look.

Edge cases: a relative option when cwd can't be read (readlink gives nothing) resolves to nullopt and is not matched. A trailing option with no value is ignored. The cwd buffer is PATH_MAX+1, and readlink is capped at PATH_MAX. A hint process working in another base folder has to be passed over, not just returned.

The test should start a second copy from a working folder using the relative form --base-folder=state. FindProcesses then needs to return both copies for an empty base, only the original for the executable folder, only the new one for the resolved state folder, and nothing for the working folder or a missing path. SystemProcesses built with the state base should skip the original pid as a hint and find the new one. Without a base, it should still find the original.